The command-line tests each build their own shell command string, run it through the system shell and decode the wait status by hand. Every suite repeats this, and arguments are pasted in unquoted, so a temporary directory with a space or a shell character in its path would break them. I want these tests to start the programs the same way everywhere, passing arguments as separate values. They should also check two things left unchecked today: the summary an unchanged import prints, and what happens when the CSV to import does not exist.

At the moment the fleet test fixture, FleetCommands, defines its own run: it joins "LANG=C", the binary under TOLVAN_BIN_DIR, the program name and a single argument string, sends stdout and stderr to files in the temp directory, calls std::system, and pulls the status out with WIFEXITED and WEXITSTATUS. A local slurp reads the two files back. The image-diff tests carry their own near copy of run, which throws the output away. Every call site builds a command by concatenating path strings with spaces, so nothing is quoted and a path the shell splits or reads differently would quietly run the wrong command.

The problem is the copying and the stringly arguments, not any one test. I want one shared runner in its own test header that takes the program name and a list of arguments, each a string or a path, and gives back the status and captured stderr. Then FleetCommands can simply be TempDirTest, and the calls read like the command lines they stand for, such as {"--import-csv", csv, sin, out}. File reading and writing go through shared helpers as well, contents and put, in place of slurp and a bare ofstream, which lets me drop <fstream> and <sys/wait.h> here. The image-diff file loses its copy too. I could patch the quoting inside each local helper, but that keeps two half-copies alive and leaves the same trap for the next suite.

One case wants stdout itself: writing to several ports prints "virtual: Written." followed by the open failure for /dev/tolvan-none, one line per port. For that I ask the runner to send stdout to a file in the temp directory (stdoutFile) and compare that file's contents, using the same text as today. The retry around the verified write, for a reply that misses the 30 ms inter-byte time-out on a busy machine, keeps its current shape: try again only when the status is kExitLinkError and stderr contains "not received enough".

While I'm changing these calls I add checks that are missing. The export-then-import round trip in every edition already asserts kExitDone and identical bytes. I want it to also pin the summary on stderr: no channels changed. Since the loop covers every edition, and I'm probably no longer forcing LANG=C the way the old helper did, I accept either the English "0 channels changed" line or the Chinese one rather than assuming a language per edition. The other import messages checked here, the refused-cell line and the missing-file line, stay English-only for cps-twotone, and I need to confirm that holds without the old locale prefix.

The refused-cell test gets a missing-input case. Importing from a CSV that isn't there should exit with kExitFileError, print exactly "cannot read " plus that path and a newline, and leave no output file behind, which matches what the test already requires after a bad cell. Comparing the whole stderr line matters because it shows the message names the path the user gave and adds nothing more. I also still expect the import with only two paths to fail with kExitUsage.

Things to check: the runner has to turn paths into arguments without passing through a shell, the port-list usage errors (virtual given twice, or --read with two ports) still come back as kExitUsage, and the other suites that included their own wait handling now build against the shared header. The tests then pin the status codes, the exact missing-file message, the unchanged-import summary in both languages, and that a failed import never leaves an output file.